Reader-facing text, such as SQLite error messages in Chinese, is produced in GBK and must be converted before it can be compared or shown. The tests are full of conversion calls. The project is moving to UTF-8 for all its strings. The tests should now expect the message functions' output to be UTF-8 directly, so a regression back to GBK shows up as a failure.

Today SqliteErrorText returns GBK bytes when the message language is Chinese. That is why each Chinese expectation wraps the result in GbkToUtf8 before comparing it with the UTF-8 literal in the test. The English branch is compared raw, because ASCII is the same in both encodings. Once the text functions produce UTF-8 throughout, that wrapper is wrong. Converting UTF-8 as though it were GBK would garble the Chinese and break the comparison. So I compare the returned string directly against the literal, for both the known-code table and the unknown-code fallback ("数据库错误 20: datatype mismatch").

The same pattern runs across the suite. Wherever Gbk() builds an input or GbkToUtf8() reads an output, plain UTF-8 literals and direct comparisons take their place. This covers OwnItemsNote, PlanChangeText, SystemErrorText, FindingsLine, delistText, titles and the analysis-basis lines. The tests should pin down exact UTF-8 bytes in Chinese mode, so they fail if any producer still emits GBK. Whether the Gbk helpers are still used anywhere else needs a look.